The README screenshot program takes pictures of the datalogger windows: sensors, alerts, console GSM/GPRS settings, download, data table, new-data window, modem phone book and historical chart. It does not take the splash screen or the about box, so those two README images have to be made by hand and go stale. The pictures should also look like a real technician's setup, with the sample data files present in the program's folder. The run should take the folder holding those sample files as a second argument next to the output directory, and should still default sensibly when it is not given.

Today main builds a ConsoleRig with a single six-channel logger named PONTE1, connects it and walks through the windows. Each picture goes through save() into the folder from the first argument, which defaults to "docs". The results are combined into ok, so the exit code reports whether every picture was written. The splash (Ini) and the about box (Info) are never built. The rig's program folder holds only what the rig puts there, so any window that lists or reads files from the program folder shows an empty or bare state rather than one a technician would recognise.

I add a second optional argument, the samples folder, defaulting to scripts/demo-folder. It sits alongside the first argument, so scripts/screenshots can pass it. Right after the rig connects, and before any window opens, I copy every plain file from that folder into rig.folder.path(). The rig already provides a temporary program folder, and seeding it is simpler than pointing the program somewhere else. I ignore QFile::copy's result. A missing samples folder simply gives an empty entry list, and the pictures are taken anyway, only plainer. Subdirectories are not copied, which is probably fine for flat sample files but is worth checking against what demo-folder holds.

For the splash, Ini takes a parent widget. In the real program that parent is probably the start window, so I give it a plain QWidget sized 460 by 400 to stand in for it. That way the splash positions itself the way it does before the start window appears. I show it, save it as "splash", then hide it so it does not overlap the about box. Next I show an Info and save it as "about-box", which should show the folder. Both widgets are locals on the stack and are destroyed when the function returns. I run this step last, after the historical chart, so the earlier pictures and their state are not affected.

The includes need console/info.h, startup/ini.h and QDir. The header comment should also mention the new pictures and the new argument. To verify, I run the script once, confirm that splash and about-box images appear and show what the README describes, and confirm the exit code is still nonzero when any save fails.